When a save is killed by something no handler can catch, such as SIGKILL or the OOM killer, it can leave a half-finished temporary file in the user's folder, next to the file being saved. Cleanup on ordinary signals does not help in that case. Where the filesystem allows it, a save that dies before finishing should leave nothing in the folder, and a file it was replacing should stay untouched. The existing guarantees must still hold: the file is replaced whole, it keeps its mode and owner, and a name that someone else creates during the save is never overwritten.

As I understand it, SaveFileContents writes the new bytes into a named temporary file in the target folder and then moves that file onto the target name. The SignalCleanup machinery probably removes the temporary file when a handled signal arrives. SIGKILL runs no handler, so there is a window where a fully written, named temporary file sits in the folder. If the process dies inside that window, the file stays there. The existing tests cover sticky shared folders and symlink traps, but nothing covers a save that is killed outright.

The fix that needs no cleanup at all is to give the file no name until it is complete. On Linux, opening the folder with O_TMPFILE returns a file descriptor for a regular file that has no directory entry. If the process dies, the kernel frees that file and nothing is left behind. The name is attached only at the end. A handler-based approach cannot cover SIGKILL, and making the temporary name harder to spot only hides the leftover file, so neither of those solves the problem. Not every filesystem accepts O_TMPFILE, so the named-temporary path has to stay as a fallback. Both paths must keep the same contract, and the tests have to exercise both even on a machine where O_TMPFILE works.

To support that, I plan to expose the save through a lower-level entry point in a separate header, platform/SaveFileSystem.h. It takes a save_file::SaveSteps struct with an `unnamed` switch, which forces one path or the other, and a `beforeNaming` hook that runs after the bytes are written but before the file gets its name. The public SaveFileContents probably just calls it with default steps. The result is compared against std::errc values, and a successful call reads as false, so the function returns an error code.

The edge cases follow from the contract. When the target does not exist at the start, the new name must be created without replacing anything. If someone creates that name while the save is running, the call has to fail with file_exists and leave their file as it is, with no temporary file left over. When the target already exists, its mode, uid and gid have to be copied onto the new file before it is named, and the inode must change, which shows the file was replaced rather than rewritten in place. Ownership can only be checked when the test runs as root, so the chown to kNobody is conditional. How an unnamed file replaces an existing name without a named step in between still needs a careful look at the linking code.

The first test runs both paths in a loop. It creates the file, sets mode 0604 and, under root, changes the owner. It then saves again and compares bytes, inode and the mode/owner tuple. Next it removes the file, uses `beforeNaming` to plant someone else's file at the target name, and expects file_exists, the other file's contents unchanged, and exactly one entry in the folder.

The second test is skipped when the folder does not take O_TMPFILE. For both the new-file and replacing cases, a forked child saves 8 MiB and, in `beforeNaming`, signals through a pipe and then pauses. The parent uses /proc/<pid>/fd to confirm that the child holds a regular file of the full size open while the folder shows no extra entry. It then kills the child with SIGKILL, checks that the child died by a signal, and checks that the entry count and the contents are unchanged: an empty read when there was no file, and kOld when a file was being replaced.